The noise-floor tracking in the fine receiver costs a function call per cluster on every tick, although most ticks learn nothing and return at once. The wanted outcome is cheaper per-tick stepping, with floors, block counts and keying decisions left exactly as they are.

Today NoiseFloor::step lives out of line. On each tick it updates since_down_ and works out the clean tick u = at - clean_ticks. It returns early unless the cluster has been quiet for more than 2 * clean_ticks, is stuck (down with run > stuck_ticks), or the noise rose, and also returns while u < settle_ticks. Only past that test does it add power.raw(u) into the block accumulator. GroupFloor::step is similar: it is called every tick but does real work only when at % block_ticks == 0. Acquisition::step probably also runs on every cluster every tick.

I mean to put the cheap gate inline in the header and keep the heavy part out of line: a private learn(double) for NoiseFloor, and a private estimate for GroupFloor. Acquisition::step goes fully inline, which needs rx/fine/common.h included. I keep everything in one file's style rather than inlining the whole block logic, so the headers stay small. The since_down_ update must happen before the early return, as it does now. A test should feed a fixed input and check that floor(), blocks() and the acquisition outcomes match the current ones exactly.